The proxy host can only run from a console. On Windows it cannot be installed, removed or run as a service, so keeping it up across logoffs and reboots needs outside tools. Users should be able to install a named service running a given CONFIG.json under a chosen account, uninstall it, and have the service write to a log file. Other systems should refuse these options with a clear message pointing to their own supervisors.

Today the options header knows five modes (serve_config, demo, check, help, version), and HostOptions holds only console concerns such as json, cert_path and key_path. The Windows service work needs three more modes and somewhere to keep the service name, the account the service runs under, and a log path. A service has no console, so its output needs a file. The default is velkor-proxy.log beside CONFIG.json when no log path is given. I'm adding install_service, uninstall_service and run_service to the same Mode enum and not making a separate flag. That keeps program_main's dispatch on one value and lets the parser treat the three modes as mutually exclusive.

The account defaults to kDefaultServiceAccount, NT AUTHORITY\LocalService. Making it a named constant lets the tests compare against it. The fields and enum values exist on every system so that parsing compiles everywhere. The parser refuses the options where kHasWindowsServices is false. Tests should cover the accepted command lines and the default account. They should also cover the rejected combinations: --log without a service mode, --service-account without install, and --uninstall-service given a config path. Finally, they should check that off Windows the error mentions "Windows".